When the scanner flags a registry value whose data is not a string or DWORD, for example REG_BINARY or REG_MULTI_SZ, the backup keeps only a lossy text rendering of it. A restore then writes that value back as REG_SZ with the wrong bytes. Such values should be backed up so that a restore recreates the original type and bytes exactly. Meanwhile, the checkers should keep examining the same text they read today.

Today WalkValues decodes each value with ValueDataText, stores the result in item.ValueData and hands only the item to the visitor. The checkers read item.ValueData as text, and that same field is what gets backed up. On restore, RestoredValueBytes recognises only DWORD and EXPAND_SZ and treats everything else as REG_SZ, encoded from the text. ValueTypeName also collapses types such as 7 to REG_SZ. So a binary or multi-string value comes back with the wrong type and wrong bytes. I can't simply change ValueData to hex, because the checkers (CheckValuePath, ReportMruValue) need readable text. My plan is to give the visitor a second argument, the text to check. For types that carry bytes as hex, ValueData becomes the hex bytes and the decoded text is passed separately. For the other types, ValueData is passed as both. In this file the data checker switches to that text parameter. The name-based and shared-DLL checks ignore it.

RestoredValueBytes has to stop guessing. It should be able to fail and return an error so WriteValue can refuse rather than write garbage. The type name tables need to give REG_BINARY, REG_MULTI_SZ and REG_QWORD their real names. Tests should pin down that a REG_BINARY record writes its hex data, that the name mappings are exact, and that unknown names and types still fall back to REG_SZ.